Forms whose controls are anchored to the right or bottom edge, or are left unanchored on an axis, do not survive a read-and-write cycle. Loading such a form and saving it again changes control positions and sizes, and the saved form has no DesignSize, so the corpus test only counts these forms as "drifting" and skips them. A form file read and written back, with or without the designer, should come back byte for byte the same. Anchored children should follow their parent's client size the way the form file expects. A form with anchored children should write its DesignSize before PixelsPerInch.

Today each control keeps two loose points for anchoring, FAnchorOrigin and FOriginalParentSize. UpdateAnchorRules fills them from the parent's current client rect. It always stores the distance of the right and bottom edges, whatever the anchors say. So a control anchored on both edges, or on neither, gets the same bookkeeping as one anchored only to the far edge. There is nothing to keep a width or a centre. The parent's DesignSize is a plain getter over FDesignSize. Nothing ties that value to the client size the children were laid out for, so it is neither written reliably nor used when children are read in.

The drift comes from when the rules are taken. While a form loads, children get their file bounds before the parent reaches its final client size, and SetBounds overwrites the explicit bounds as it goes. Rules taken against a wrong client size then move children the moment the form is sized, and the save records the moved places. I want the rules taken against the size the file says the children were designed for, the DesignSize read from the file. If a designed parent is read with a DesignSize, its children have not taken their rules yet, and that has to be remembered.

I'll replace the two points with one value type, TAnchorRules. It has a per-axis Rule and the ParentSize it was taken against, and an empty ParentSize means no rules. Take reads the rule from the anchors and bounds. Per axis, that is the width when both edges are anchored, the left or top edge when only the far edge is, and the centre when neither is. Place computes the bounds that keep the rule in a new client size. Taking the rule against the parent size of the moment, instead of storing a distance to the right edge, lets Place work from the difference in parent size. The code could have kept the distance fields in the control and patched the loading order around them. But that still leaves both-edges and centre unhandled, and it scatters the decision of what to keep across the callers.

The parent side needs more state: whether a design size is known, the size the children were last laid out at, the size read from the file, and the pending flag. DesignSize becomes computed. It returns the window's client size while the window exists, otherwise the remembered design size. HasAnchoredChildren decides whether it is written at all. AnchorControls places unaligned children. A move done that way sets FAnchorMove on the child, so TakeAnchorRules leaves its rules alone; otherwise rounding at the centre would creep on every resize. TakeAnchorRules also does nothing while loading. A control anchored [akLeft, akTop] gets empty rules.

Other code has to follow. SetBounds and UpdateBoundsRect must stop refreshing the explicit bounds while loading, because Loaded completes them. Scrolling moves children, so it must retake their rules. ScaleToScreen has to scale the design size before setting the client size and retake the rules after. Scroll range should ignore controls that follow the far edge or the centre, since they would move with the range. The form must decide on AutoScroll before the first alignment runs in the base Loaded. SetAlign can reuse AnchorsOfAlign rather than repeat the switch.

For tests, the corpus round trip should drop its drift counter. It should check two things: the second designer save equals the first, and a plain form reads and writes the first save back unchanged. The default-control fixtures should expect a DesignSize of the form's client size before PixelsPerInch whenever the body has anchors. Worth pinning too: a centre-anchored and a right-anchored child keep their places across a parent resize and back, and a scaled form writes a scaled DesignSize.